The 390 × 844 phone screen size is written out as a literal in several places: the desktop window's initial size, the UIWindow default frame, the storyboard layout constants, and the fallback touch centre. Swipe direction is also defined three times: once in the host gesture helpers, once in the script parser, and once in the UI gesture recognizer. These copies can drift apart. I want one place that defines the screen size and one swipe-direction type that all of them use.

Right now the window host opens the SDL window with a hard-coded 390 × 844. UIWindow's constructor uses the same numbers, the storyboard has its own screenWidth/screenHeight constants, and HostCore::touchCentre falls back to CGRectMake(0, 0, 390, 844). If anyone changes the simulated screen in one of these places, the window, the layout and the synthetic gestures stop agreeing. I'll make UIScreen the source of truth, with width, height and mainBounds(), and have each of these places read from it. UIScreen::width and UIScreen::height are constexpr doubles because the storyboard uses them in constexpr arithmetic. SDL_CreateWindow takes ints, so the window host casts them with int().

For swipes, the host's gesture helpers and the script parser each declare an enum SwipeDirection { left, right }, and the UI layer already has UISwipeGestureRecognizerDirection. I'll drop both local enums and use the recognizer's type throughout: swipeEvents, the script's Swipe struct, the parser, the parser test, and the arrow-key handling in handleKey, where left and right arrows map to the matching direction. This couples the host and script code to the UI gesture header. That seems fine, since the simulated touches target those same recognizers anyway. The parser test should still check that "swipe left" yields the left direction. It would also help to check that the window's default frame equals UIScreen::mainBounds().